The relaunch-from-temp path has no test for the case where the temporary copy does not match the original program. That branch should show its error box and start nothing. Right now a test cannot get there, because a copy made from the real file always verifies. A test for it is wanted, so the message, caption, icon and result code stay pinned.

Today RelaunchFromTemp copies the module to the first free name in the temp folder and holds the copy open. It checks the final path length, then calls CompareFileWithModule directly. If that returns false, it releases the copy, shows SETUP_TEXT_TEMP_MISMATCH with SETUP_BOX_CAPTION and MB_ICONERROR, and returns Mismatch. The existing tests copy a real file, so the comparison always succeeds and the mismatch branch is never run. I could try to make the copy differ on disk. But the copy is made by the function itself and held open, so getting a real mismatch from outside is awkward and fragile.

So instead I let the caller pass the comparison in. I add a function-pointer parameter whose default is CompareFileWithModule, so existing callers don't change. The declaration in the header and the definition both need updating. The new test passes a lambda that always returns false. The lambda has no captures, so it converts to the pointer. The test should pin down several things: the result is Mismatch, the shell-execute recorder sees no start, and exactly one box is shown. That box must carry the exact mismatch text, the "Tovikware Setup" caption and the MB_ICONERROR style. The test also restores the previous shell-execute function afterwards.